Several GUI test suites, including the file-command, window, preset-command and config-window tests, each build the same main-window fixture by hand. Every one has its own scratch library, settings file, store, dispatcher, core and scripted MainWindow, and most repeat a teardown that stops the core and waits for it to go idle. The copies have already drifted: some wait on a finished-search observer and others just poll Busy(). I want the suites to share one fixture for opening the window and running a search. Then a fix to setup or teardown is made once, and a new window test needs only a few lines.

In this file, FileCommands::SetUp does the whole job itself. It installs the language library, makes the music library under a Scratch, writes TARNQ.INI from testing::SettingsText, and builds SettingsStore, QtDispatcher, AppCore and a scripted MainWindow. It then hooks askConfirm, shows the window and runs kFind. It waits until the core is not busy and the list holds 3 rows. TearDown stops the core, waits and resets the window and core. The Window and PresetCommands suites carry near-identical members and lifecycle code, and each defines its own observer class that counts OnSearchFinished. ConfigWindow has yet another copy.

I plan to move that scaffolding into a shared base class, testing::WindowTest, in a common header that each suite includes. The Window suite's version is the most complete, so it becomes the model. It has SetUp for the language library and library, a guarded TearDown that also removes the observer, Open(main, sections, language), and a Search() that waits for a finished-search count to rise and for Busy() to clear. PresetCommands passes whole settings text and needs its messageShown capture. So the base probably needs an OpenWith(text) variant, and m_messages and m_opened should live in the base too. I keep this class-based instead of making free helper functions, because the fixture state (m_core, m_window, m_scratch) is used by member helpers like Lib() and Dialog() in each suite.

For FileCommands, SetUp calls the base SetUp, then Open(). Because Open uses ASSERT internally, I return on HasFatalFailure() before touching m_window, and only then install askConfirm. Waiting on the search-finished signal is more precise than the old row-count poll. I keep the row count as an explicit ASSERT_EQ of 3 after Search(), so a changed library still fails loudly. The local TearDown and duplicated members go away. m_asked and m_confirm stay local. ConfigWindow's Open shadows the base one and adds askQuestion with the same fatal-failure guard.

The existing tests should pass unchanged. The thing to check is that teardown ordering (stop core, drop observer, then window, core, dispatcher, store) is still right for every suite, since FileCommands formerly never reset the store or dispatcher explicitly.